Choosing a database from the recent-files list should refuse a SQLite file that belongs to another program. Today, with compaction on, such a file can be compacted before anything notices it is not a project database. That rewrites it and can leave a backup, a queue file and a lock file beside it. A user who picks the wrong file by mistake should get a clear message naming it. The previously open database should stay current and connected, and the other program's file should stay byte for byte as it was, with nothing new created next to it.

When `DatabaseCommands::open` takes a recent entry, the chosen file probably goes through compaction (with `CompressMode` set to 2) before the version check in the store layer decides whether the file is ours. The store side is getting a read-only classification for this. A file with tables but none of ours and no `DbInfo` row counts as foreign and is refused with a logged, prompted message, without a WAL switch or queue file. But that only helps if nothing in the shell's open path touches the file first. Compaction rewrites the file and leaves companions, so the refusal has to happen before it, not after. Recovering afterwards, by deleting the backup and lock or restoring the bytes, would be fragile and would still have modified someone else's file. Checking inside the compaction step alone would leave other early steps free to touch it. Putting the check in front of the whole sequence keeps one rule: nothing is written until the file is known to be ours.

Edge cases matter for what counts as foreign. A new file with no tables at all must still count as ours, or creating a database would break. A file that is not SQLite at all should be refused as unreadable rather than as foreign. When a file is refused, the previous database must remain both the current setting and the live connection.

The shell-level test I'm adding creates a plain SQLite file with an `orders` table and points `DatabaseFileLast[2]` at it, with compaction on. It then pins down five things: exactly one prompt, with `Translator::text(761)` filled with the path; `DatabaseFileNow` still pointing at the main database; the connection still on `Test.db3`; the foreign file's bytes unchanged; and no `Orders.BAK`, `Orders-Queue.db3` or `Orders.db3.lock` in its folder.